Programs launched from the editor inherit its choice to ignore SIGXFSZ. A started tool that writes past the file-size limit then gets an error and keeps running, when it should be stopped as usual. Launched programs should start with SIGXFSZ at its default action, whatever the editor sets for itself.

StartDetached in PosixProcessLauncher calls setsid, forks again, and the grandchild calls execv directly. If execv fails, the grandchild writes errno back through the report pipe. Because exec keeps a signal that is set to be ignored, the editor's SIG_IGN for SIGXFSZ is passed on to every program it starts. The fix is a sigaction in the grandchild, between fork and execv, that sets SIGXFSZ back to SIG_DFL. I make the reset there, not in the editor, so the editor keeps ignoring the signal for its own writes. Only the exec'd image is affected. sigaction can be called safely after fork, and an empty-initialised struct sigaction gives an empty mask and no flags.

The header comment should say that a started program begins with SIGXFSZ at its default action. To test it, I ignore SIGXFSZ in the test process and launch /bin/sh with a command that copies its own /proc/self/status into a fifo. I then check that the child's SigIgn mask lacks bit SIGXFSZ-1, having restored the old disposition right after the launch. An alarm ends the test if the child never writes.